Saving options through CSaveFile can hit targets that are not regular files. If the path names a FIFO, a device node or a folder, directly or through a symbolic link, the save tries to replace it with a regular file or write into it. That can hang, send the data nowhere, or swap a special file for a plain one. A wide path with an embedded NUL is also cut short at the system level, so the save lands in a different file. These saves should fail cleanly: IsOk false, Commit false, the target untouched, and no temporary file left behind.

Right now the CSaveFile constructor rejects only an empty path. Every other path goes through ResolveSaveTarget, which follows links and matches an existing file by letter case, and then it opens a temporary file beside the target so Commit can later rename it over the target. Nothing checks what kind of file the resolved target is. A FIFO, a character device or a directory would be replaced by the rename, or in a write-in-place fallback could block. The narrow path also comes from WideToUtf8(...).c_str(). An embedded L'\0' therefore survives in m_path but cuts the narrow name short, so "nul\0.evil" saves to "nul".

I check for the NUL early, together with the empty case. That way no target is resolved and no temporary file is ever created. After resolving links I ask a platform helper, Platform::IsReplaceable, whether the resolved target is either missing or a regular file, and return before the temp-file loop if it is neither. Checking the resolved target rather than the given name matters because a link to a FIFO has to be refused while the link itself stays a link. Returning early leaves m_fd negative, so IsOk, write and Commit should all fail through their existing paths. I still need to confirm that write returns 0 and that Commit returns false when m_fd is below 0. The header comment needs a sentence on this new contract. The file-operations code gets the same NUL rule elsewhere.

The test makes a FIFO, a folder and a symlink to the FIFO. It adds a /dev/null-like device only when mknod succeeds, since that needs root. For each target it asserts that IsOk is false, write returns 0, Commit is false, SaveOptions fails, and the symlink_status type is unchanged. The link must still lead to a FIFO afterwards. For the NUL name it asserts that "nul" does not exist and the folder holds no files, which proves no temporary file was left behind.